Every message of the catalogue gets its arguments through shared state. The caller fills the text, integer and real slots and the I/O status in run.error, then calls Error by number. Held messages have to copy those slots out, and Replay has to write them back before re-issuing. A message can therefore pick up values left over from an earlier one, and the status has to be cleared by hand at several places. Each message should carry its own arguments, so that no message ever shows another's values. Existing callers that still fill run.error must keep working.

Right now Error(run, number) reads everything from run.error. WriteBody builds a Body whose a1, a2, n1..n3 and x1..x3 come straight from run.error. Fatal gets run.error.iostat, and Stops also reads that status before it is reset to zero. Hold copies nine fields one by one into HeldMessage and zeroes e.iostat. Replay does the reverse: it writes the nine fields back into run.error and then calls Error. So the arguments of a message are global state. Only iostat is ever cleared, and the texts and numbers stay behind for whatever message comes next.

I want one value type, MessageArgs, holding the fields Error, Hold, Replay and WriteBody read. A new overload, Error(run, number, MessageArgs), does the real work. The old one-argument Error stays as a thin adapter. It gathers the fields from run.error, zeroes e.iostat just as before, and forwards to the new overload. That keeps every existing caller working without touching them all now. I could instead change every caller in one go, but that is far more churn, and the adapter lets them move over one at a time. HeldMessage then holds a MessageArgs instead of copies of its fields. Hold moves the args in, and Replay passes message.args straight through, with no write-back into run.error. Body and WriteBody take a const MessageArgs& and read from it, and Fatal gets args.iostat.

Edge cases. The number == 1 path still calls Initialise and returns, and the args are simply dropped. Hold must call Stops with args.iostat before the args are moved into the vector, so the stop flag stays correct. Replay still saves and restores errstk around the call. The catch is that Replay no longer leaves the message's values in run.error afterwards. Anything that read run.error after a replay would need a look, though probably nothing does. Callers of the new overload never touch run.error.iostat, so only the adapter has to reset it.

Tests should check a few things. A message issued with explicit args shows exactly those values, even when run.error holds different ones. A held and replayed message prints the arguments it had when it was held. A nonzero iostat still stops the run and reaches the Fatal text through both overloads. After the one-argument Error, run.error.iostat is zero.